When a duplicate search groups candidate files by size, each file's full path is rebuilt and walked from the top again. Large scans with many files per folder therefore repeat the same directory lookups over and over. Measuring should walk each folder's path only once, with the same results as now.

Right now measureLengths calls ContentReader::stamp(m_files.path(index)) for each file. path() rebuilds the whole folder chain into a string. stamp then resolves that string through folderOf and statx, so every file in a folder resolves the same parents again. The candidates are stored with files of the same folder next to each other. That lets me split them into runs and open each run's folder once as an O_PATH directory descriptor. Then I statx each name relative to it. Per-file work stays cheap, and the parallel split still has enough units in practice.

For this the header needs a stamp(folder, name) overload and an openFolder(path) helper. The path-based stamp should reuse the overload so the EINVAL meaning for non-regular files stays in one place. DuplicateCandidates needs name(), folder() and folderPath(). path() gets rebuilt on top of folderPath(). If openFolder fails, each file in the run skips the lookup and gets no stamp. Those files then go through the errno classification, which may look at an errno that is probably stale, so that needs a look. A test should check that changed, unreadable and non-regular counts match the per-path behaviour, including when a folder has vanished.